The selection window forgets everything when it closes. The site altitude, the chosen water-side quantity and its values, the selection limits, the row ticks and the ranking all return to their defaults the next time the window opens. A saved design case does not hold them either, so reopening a case means typing them again. The inputs should outlive the window and belong to the design case. Saving a case should keep them, opening another case should reset them, and opening the saved case should bring them back exactly as typed.

Right now SelectWindow builds its controls fresh every time, and Form_Unload only stops the worker, so whatever the user typed is lost with the window. The case file has no place for these inputs at all. Its version 1 reader accepts exactly the keys format, version, pressure, state1, state2, coil, airflow, water and coilSettings. I could have the window write straight into the case file on close. But the case already lives in the main window, like the coil settings selections do, so I keep a SelectionTexts on Form1. The window fills itself from it in the constructor and hands its Texts() back in Form_Unload. ApplyCase and CurrentCase probably need to carry it too, and they should refresh an open window. That part still needs a look on the Form1 side.

In the file, the selection becomes a new "selection" object, and the version goes up to 2. Version 1 files must still load with the defaults, and a version 1 file that carries a selection must fail as an unknown key. The water side and the ranking are stored as named choices, not indices, so the file stays readable. SameCase has to compare the new fields.

One edge case is the pressure box. An altitude fills it, but an empty altitude should show the main window's pressure again, not a stale value. So SetTexts copies Text30 whenever the altitude is empty. The rank is clamped to the combo's range.

The test types into every kind of input, closes and reopens the window, and checks each value. Then it saves the case, applies a default case and checks that the inputs reset, including pressure 101325. Then it reads the saved case back and compares it with the typed texts. At the end it restores the defaults so the later tests are not affected.